After a send to the Tarvel from the liberation window, the window must always end up idle. Today a window that was adding a point when the send ran, which the send button once allowed, can be left half in entry mode. The typed text can stay, the entry buttons can stay live, or Cancel can be the only way out. Only the stored points should go out. Afterwards the window should look like a fresh idle window and keep working.

The window has several partial ways back to idle. `backToIdle` only re-enables Add New and End. The field clearing is copied into `OrteAdd`, `OrteEdit` and `cmdOrteCancel_Click`. `FillOrteList` also sets the send, add, end and edit buttons whatever mode the window is in. So a refused Save, which fills the list first, can turn Send and End back on while a point is still being typed. A send that runs during entry probably finishes through the list refresh and never leaves adding mode. I want one full return to idle on the window itself: clear the fields with their signals blocked, call `backToIdle`, disable Edit and Delete, and tie Send to whether the list is enabled. The send path should probably call that rather than patch buttons itself. I also want `FillOrteList` to leave the buttons alone unless the window is idle, so Save's refill cannot undo what the entry mode set. The three copies of the clearing loop then become a single `clearFields`.

In the send test, I store one point (DOVER) and start adding CALAIS. First I assert that Send is disabled, then I call `cmdSendOrte_Click` directly anyway. Only the stored point should go out, as "011406DOVER   1". Afterwards the window must not be adding and the name field must be empty. The number, name and type fields, Save, Cancel and Edit must be disabled, while Add New, End and Send must be enabled. A further Add New must start entry again.